When PVM is configured to keep its files somewhere other than /tmp through PVM_TMP, the slot's one-line explanation of why no pvmd answers never includes the daemon's last log line. The log tail should be read from wherever PVM actually keeps its files, so the reason shows up.

Right now pvmd_log_tail builds the path to the local pvmd's log as /tmp/pvml.<uid> in a 64-byte buffer, opens it, and keeps the last line. PVM itself puts that log under PVM_TMP when it is set. So anyone who moves PVM's directory gets an empty tail, and the message that explains why the daemon stopped loses its most useful part. The fix is to honour the same rule PVM follows: use PVM_TMP, but fall back to /tmp when it is unset or empty. An empty value has to count as unset, or the path would turn into a bare /pvml.<uid>. Because a directory can be long, the buffer needs room for it. I give it 600 bytes, which is plenty, and snprintf truncates anything longer instead of overrunning.

For the test I make an empty directory under the server root and start the server with PVM_TMP pointing at it, so no daemon is found there. Then I call a function on the PVM slot, expect the call to fail, and wait for the log to show the "no pvmd answers for this user on this host" line. The check should pin down that the explanation stays on one line and contains the "before Velmord" text. I also unset PVM_TMP straight after start so it does not leak into other tests.